Each panel display class repeats its own "repaint when the shown state changes" check in DrawStateMarkers. The numeric display and the event counter also pair a string with a separate "drawn once" flag, and the two can get out of sync. One consistent, simpler way to do this repainting is wanted, with the same behaviour as today.

Today TBTNumDisplay and TBTEventCounter each hold a QString FDrawn and a bool FDrawnOnce. DrawStateMarkers repaints when the flag is still false or when the element's text differs from FDrawn. The flag exists so that an empty string still causes the first paint, since an empty FDrawn would otherwise match an empty display text. The LED, duo-LED, lamp, 7-segment and hex display classes all repeat the same compare, assign and Paint logic by hand. I plan one helper on TBTFront that compares, stores and paints. For the two text displays to use it without the extra flag, "not yet drawn" has to be a value of the stored field itself. So FDrawn becomes std::optional<QString>, which starts empty and never equals any text, and the second member goes away.

The optional header has to be included here. Compare between the optional and a QString works directly, and the assignment puts in the text, so the template can take both plain and optional fields. The edge case to test is a display whose first text is empty: it must still paint once, and must not paint again while the text stays the same. A change in the text must cause exactly one repaint. The other classes should behave exactly as before, including the 7-segment, which falls back to 0 when there is no element.